Reading GPS samples currently sizes each batch from the full work buffer, so the sample slots fill the whole buffer and the batch grows whenever the buffer does. Batches should take up only a fixed front part of the buffer, with a build-time guarantee that they fit.

In ReadSamples the batch size is kWorkBufferSize / kSampleBytesUsed. Each batch reads one sample per slot into the work buffer, so the slots cover essentially all of it, and the reads vector is sized to that count too. The batch size is therefore tied to kWorkBufferSize. If the buffer grows, or if other parts of the parser need the space after the sample slots (probably the reason for this request), the batches grow with it or run into that space.

I'll set kBatch to a fixed 256 and add a static_assert that kBatch * kSampleBytesUsed still fits in kWorkBufferSize, so shrinking the buffer fails at compile time and cannot overrun it. I'll also update the comment to say the samples go into the front of the buffer. The loop over offsets, the last partial batch and the reuse of a repeated sample's results stay the same, and the reads vector still takes the smaller of offsets and kBatch. I still need to check whether anything else relies on the batch filling the buffer. A test should parse a file with more than 256 samples, including repeats that span a batch boundary, and check that the results match a single-pass parse.